The DWG save benchmark writes each drawing into an in-memory stream that keeps every byte. That buffer grows inside the measured window, so the reported peak heap is inflated by a full copy of the output file, which real saves to disk never hold. The benchmark is meant to show how much memory the writer itself needs beyond the database. The output should go somewhere that behaves like a file but holds nothing. The reported output size, speed and peak should still be computed as they are now.

Today each run creates an OdMemoryStream, records the heap in use as the base, saves into it and afterwards reads the size from out->buffer().size(). The heap counter sees every allocation the memory stream makes while the save runs. So the peak beyond base includes the growing output buffer, and possibly its reallocation copies. The "multiple of the database's heap" figure therefore mixes the writer's working memory with the size of the DWG itself. That is exactly what I want to leave out, especially now that the writer is being tuned for memory and speed.

I'll put a small stream class in the anonymous namespace, derived from OdStreamBuf. It tracks only a position and a length. putBytes advances the position and extends the length to the maximum of the two, so a writer that seeks back to patch a header or section address still gets a correct final length. seek handles the start, current and end bases. It rejects a target before zero or past the current length with eInvalidIndex, although a file stream would let you seek beyond its end without writing. getBytes throws eEndOfFile, since nothing is kept to read back. The stream is created as an OdSmartPtr of the new class, and the size comes from length() instead of the buffer.

I'm not using a temporary file because disk speed would then leak into the MB/s figure. If the writer ever reads back what it wrote, getBytes will throw and the run will be reported as failed rather than silently measuring something else. That is worth checking on the first run across all versions. A sanity check should confirm two things: the reported sizes match the sizes the memory stream gave before, and the peak now drops by roughly the output size.